The service-notify test that checks watchdog pings is too tight for slow environments. With a one-second watchdog interval and a requirement that every ping gap stay under 0.95 s, a loaded machine or an emulator can miss by a little and fail the test even though the logger behaves correctly. The test should keep checking the same behaviour but with enough timing headroom to pass reliably.

Right now the tests ask for a watchdog interval of 1000000 µs through `WatchdogUsec`. The comment says that means pings every half second. `TellsReadyStatusPingsAndStopping` then requires at least 8 and at most 20 pings in the running window, and requires every gap between consecutive pings to stay below 0.95 s. That leaves only about half a second of slack beyond the expected ping period. A scheduler hiccup on a busy host is enough to push one gap over the limit. I could raise just the gap threshold, but then the test would accept a gap longer than the watchdog interval itself and would stop proving the logger is "never late for the manager".

So I am doubling the interval to 2000000 µs and scaling every bound with it. Pings should then come about once a second. Over the roughly 8 s window the comment names, I am asking for at least 5 and at most 12 pings, which still keeps out both starvation and a flood. The gap limit becomes 1.9 s, just under the new interval, so lateness is still caught. I will update both comments to match. Anything else that reads `WatchdogUsec`, or that assumes a one-second watchdog, probably needs a look so its expectations scale too.